Several test files each define their own small RAII helper for opening and closing the operations shared library, with slightly different shapes. The tests that call library exports should share one helper instead of each keeping a near-copy that can drift apart.

This test file has its own `library` struct in an anonymous namespace. It dlopens `VT_LIBVTOPS` with `RTLD_NOW | RTLD_LOCAL` in a default member initializer and dlcloses in the destructor. The variable-order test has a byte-for-byte copy. The export test has a richer version that takes the path in an explicit constructor and has a templated `fn` that wraps dlsym. Three definitions of the same idea is the problem. I'm settling on the richer form, moved into a shared header under platform next to temp_dir.h, as `vt::test::library`. Taking the path explicitly fits all three callers. The alternative of hardcoding `VT_LIBVTOPS` in the shared type would tie it to one library.

Here I include the new header, drop the local struct, and construct `vt::test::library lib(VT_LIBVTOPS)`. Existing uses of `lib.handle` and the `dlerror()` message on ASSERT_NE stay as they are. The dlfcn include probably still needs to stay for dlerror and any raw dlsym calls. Nothing about test behaviour should change. LibraryExports passing unchanged is the check.